When two or more races are combined, the busy cursor is switched on and off by hand around the whole build. Other code now keeps the cursor busy for exactly as long as a piece of work is in scope, and this spot is out of step with it. Ranking, writing and reminding of missing data all run in between, and any of them may turn the cursor off too early. The cursor should stay busy through the whole build and be off once it is done.

Today BuildCombinationRace calls setHourglass(true), disables List1 and Command2, and works out the new race number from Label2. When RacesCombinable succeeds, it shows Form13 while CombineRaces ranks and writes, then hides it and calls RemindOfMissingData. It beeps if the combination file could not be written, and only then calls setHourglass(false) before unloading itself and Form4. This paired on/off pattern only holds if nothing in between touches the cursor and nothing leaves the function early. Other printing and ranking paths are moving from explicit calls and PrintRun to the scoped HourglassWhile from platform/Redraw.h. Routines like PrintCoverSheetPage no longer switch the cursor off at their end, so a caller that still does it by hand is the odd one out.

I will wrap the busy part in its own block holding a const HourglassWhile, so the cursor ends when the block closes. Just as before, that is after the beep and before the two Unload calls. I keep the block rather than a guard for the whole function, because the unloading should not run under the hourglass, and a function-wide guard would change that ordering. The early return for too few or too many marked races stays before the block, so it never touches the cursor. A test should build a combination and check that hourglass() is false afterwards and that Form13 stays loaded but hidden. The print window's test then needs to cover a ranking window left loaded in that way.